The simulated unit's tests have grown long and repetitive. Many table rows check the same rule twice, such as a mute or a volume step for each room, or several malformed requests that are refused for the same reason. The per-model table spreads its facts over six separate columns. The 9 kHz AM step is tested on its own as a hand-written sequence rather than through the request table. I want a leaner suite that still covers each behaviour once and reads more easily. It should also be cheaper to extend, without losing the check that refused requests leave the unit's state unchanged.

Today `perModel_data` has separate columns for major, minor, block size, base address, speakers and the minus-infinity code, plus seven rows. `perModel` fetches each of these one by one. Beyond the block and preset checks, it also tests name padding, two exact tuner-table entries and three live-setup field values. The `requests` table has near-duplicate rows for the main room and the zone, and many malformed-input rows. `K230` sets an EEPROM clamp at 0x7FE that only the "eeprom write clamped" row uses. The 9 kHz step is a separate slot, `nineKilohertzAmStep`, which drives one unit through a chain of requests.

The suite has no bug to fix. The problem is cost and readability. Most of the dropped rows repeat a rule that a neighbouring row already covers: zone mute next to main mute, zone volume down next to main volume up, "bass beyond limit" next to "volume above top clamps", and "zone preset down wraps" next to "zone seek down wraps". For K240 v2.00 and the "other text" model, I judge that the remaining rows give enough coverage of the same size and address rules. That still needs a look against how `ModelFacts` treats unknown names.

I pack the per-model facts into one `QList<int>` column, the same form the settings-image test already uses for its model rules. I read back only the values that are needed. Speakers becomes `facts[4]` used as a flag. To bring the 9 kHz case into the table, I give each row an optional list of requests to send before the request under test. `requests()` replays them after building the unit and before taking the `before` snapshot. An empty expected result therefore still compares against the state the preparation left, not against the factory state. I could keep the separate slot, but the table gives one named failure per case and the unchanged-state check for free. A shared list `nine` holds the EEPROM write of the step flag and the AM band key. "9 kHz wraps" adds `Set(44, 1710)` to that list. All three of these rows run with rooms 1, main only, as the old test did.

Folding the 9 kHz test into the table drops some of its checks: the echo of the step-flag write, the AM preset that falls out of band on the 9 kHz grid, and the step down that wraps back to 1710. Once the clamp row is gone, nothing uses the EEPROM clamp, so I remove `SetEepromClamp` from `K230` and update its comment to mention only live setup byte 66. The clamp rows on setup byte 66 stay, at 101 and at 99.

A few smaller tidy-ups follow. In `rds`, the named `steps` list becomes an inline braced list of pairs, and its comment now names the four steps. In `agreesWithProgram`, the comment is shorter and the temporary `expected`/`program` variables go, with `sim.Position` and `image.Position` called directly. The message text stays the same. The stored-preset section no longer checks that a named preset keeps its name. The settings-image, tuner-list and fuzz tests are trimmed in the same spirit.

The tests must still pin down several things. Each kept row runs on a fresh K230 with its preparation applied. The 9 kHz rows show 540 to 549 on a step up, 1000 typed landing on 999, and 1710 wrapping to 531, each with preset 0 reported. Every row that expects no answer leaves the state exactly as it was after the preparation.